Today the library takes over abseil's process-wide logging hooks as soon as it is loaded. That covers the raw-log prefix and abort hooks and the route that sends abseil's internal log calls into our logging. A program or test that only links the library therefore has its abseil behaviour changed without asking for it. The hooks should stay abseil's defaults until the program calls InitVandor, which claims the process. Tests should confirm that loading alone installs nothing, and that after start-up raw and internal logs go through our logging.

Right now the raw-logging source has a namespace-scope initializer, hooks_installed, that calls InstallRawLogHooks at static-init time. The logging source has a matching internal_log_route_installed initializer that registers InternalLogRoute with absl_bridge::RegisterInternalLogFunction. Both run for any binary that links the library, whether or not it ever calls InitVandor. These hooks are process-global, so a library should not claim them just by being linked.

I plan to drop both initializers. InternalLogRoute moves next to the raw-log hooks, with a new InstallInternalLogRoute beside InstallRawLogHooks, and InitVandorImpl calls both right after the state check. The other option would be to keep load-time installation and add a way to opt out, but that gets the default backwards. InitVandor is already the point where the program says it owns the process, so the hooks belong there. Callers may install the hooks more than once, for example in tests, and the second install just registers the same functions again, which should be harmless. RouteInternalLog's comment in the header also has to stop saying "installed at load".

This raw-logging test file's existing tests relied on the hooks being installed at load, so each one that needs our prefix now calls InstallRawLogHooks itself; that includes the death and EXPECT_EXIT tests, since a forked child has only the installs its parent ran before the fork. The old load-time test becomes a death test with the "threadsafe" style, so it runs in a fresh process that no other test has touched. There, ABSL_RAW_LOG and absl_bridge::InternalLog must both print abseil's default "[file : line] RAW:" form. The InitVandor test should check the other side: after start-up an internal log reaches our sink, and a raw log carries our W-prefixed header.